The source and test files don't follow one consistent formatting style. Some short member functions sit on a single line, and include ordering and line wrapping vary between files. The code should be brought into one uniform layout so that reviews and diffs stay free of style noise.

Right now CMainFrame::StatusPaneText and CMainFrame::EditorText are each written as a one-line body. Every other member of the frame puts its braces on their own lines. Elsewhere I see more of the same kind of drift. The tests include gtest in the middle of the Qt and standard headers rather than in its own group. The main-frame test doesn't include its own header first. Wrapping is uneven, and some calls split at arguments that would fit within the column limit. None of this changes behaviour. It just makes diffs noisy.

I'll settle on one layout and apply it everywhere, not fix this file alone. In that layout, free member-function definitions get braces on their own lines. The class-inline override RunModal in the test goes onto a single line. Each test includes its own header first where it has one, then gtest, then the rest. Wrapping goes to the column limit. Because the changes are purely about layout, no new test is needed. The existing suites should simply still build and pass unchanged.